When dlopen of an optional shared library fails because an address-space limit leaves too little memory to map it, the failure is not always recognised as a memory shortage. The loader's clean-up may not keep ENOMEM in errno, so the failure is reported as an ordinary load error. Out-of-memory failures should be recognised reliably from what the loader reports.

Today SharedLibrary::Open sets m_lackedMemory only when errno equals ENOMEM right after dlopen returns null. The loader does its own clean-up after the mapping fails, and that work may overwrite errno. A real shortage, such as "failed to map segment" under a limit, then shows up as an ordinary load error. I want to capture errno into a local before calling dlerror, so nothing in between disturbs it. I also want to check the dlerror text for "failed to map segment", "out of memory" and "Cannot allocate memory" as a fallback.

Matching on the text is fragile across loaders, but errno alone is known to miss cases, so I keep both checks and join them with "or". The text can be null, which needs a guard, and m_error should still be built as before. A test should pin down that a load under a tight address-space limit reports a lack of memory.